The same registry text helpers are copied into several installer and uninstaller files, and the copies have drifted apart. One reads a different number of bytes, and two write strings differently. I want a single shared implementation so every caller reads and writes registry text the same, deliberate way.

Here, QueryText zeroes the caller's buffer and asks RegQueryValueExA for at most size - 1 bytes, so a terminator always remains. It reports success only on ERROR_SUCCESS. The uninstaller and the service-cleanup code carry identical copies. The 95-family port code carries a variant where size means the readable length, and it clears size + 1 bytes. The two SetText copies also differ: one counts the terminating zero and the other leaves it out. I'll keep the size - 1 meaning in one shared header that every file includes. The variant callers then pass sizeof of their buffers, which are already sized PORTNAME_READ_SIZE + 1 and MFG_READ_SIZE + 1, so their read limits stay the same.

For SetText, one shared function that takes a flag is better than two names, because each call site then states whether the terminator is stored. The ReadExistingPort calls in this file should keep working unchanged, but I still need to check them. A test should pin three cases. A value of exactly size - 1 bytes reads back fully and terminated. A longer value makes QueryText return false. SetText stores the length with or without the terminator, according to its flag.